The programs page code mixes naming styles. Qt's own calls are lowerCamelCase, such as setGeometry and setSelectionMode, but our free functions and many member functions are written in PascalCase, for example ExpandExec, DesktopEntry::Parse, SetButtonCaption, LaunchProgram and Choose on the panel. Reading a line that mixes both styles is jarring, and it makes the code harder to follow. I want the function names in the programs logic and the programs form to follow Qt's lowerCamelCase convention. Nothing should behave differently, and the existing tests should still pass once their calls are updated to the new names.

Today the programs code gives its own functions PascalCase names while calling Qt's lowerCamelCase API. Some examples: the file-type helpers IsWebPage and ProgramIcon, the builders MakeToolButton, MakeSetButtons and MakeScrollButton on CProgramsForm, and the slots Launch, PlaceItems and Rebuild. In the menu code there are SetNameOf, ShownOnThisDesktop, ByName, DataFolders and ReadApplicationsMenu. The DesktopEntry accessors are Parse, SetLocale, Localized, Value, List, Has and Flag. The panel class has Fit, Choose, ScrollUp, ScrollDown, the Can/InUse queries, SetOfButton and CheckedButton. A line like back_->setGeometry next to MakeToolButton shows the clash. There is no functional problem here, only the two conventions sitting side by side.

I rename rather than add lowerCamelCase aliases or wrappers. Aliases would double the surface of every class and leave the old names callable, so the mix would never go away. A straight rename keeps one name per function. The compiler then finds every caller I miss, because an old name simply stops resolving. Every change is a spelling change, so behaviour cannot shift as long as each definition and each call move together.

I keep the step bounded. The panel's Reset, Back, Forward, VisibleButtons, FirstVisibleSet, CurrentSet, History and HistoryPos keep their current names here. So do the slots_ helper's Fit, ScrollUp, LinkOfSlot and CheckedSlot, which the panel's inline wrappers forward to, and the dh:: helpers such as dh::MakeToolButton and LoadIndicatorPicture. Those belong to other code and can follow separately. This means the form's makeToolButton calls dh::MakeToolButton. That compiles fine because one is a member and the other is namespaced, but it is worth noting.

A few spots need care. The connect calls take member pointers, so &CProgramsForm::Launch must become &CProgramsForm::launch, and the watcher lambda must call rebuild(). In the panel, the new name setCount reads like a setter in lowerCamelCase even though it returns the number of sets. Its comment-free declaration deserves a look, and probably a note, so nobody mistakes it for a mutator. In readApplicationsMenu, the parameter is named dataFolders, the same as the free function dataFolders(). Inside that body the parameter hides the function. That is harmless only if the body never calls the function, so I need to check it. The form's members scrollUp_ and scrollDown_ live on a different class from the panel's scrollUp() and scrollDown(), so they do not clash.

Callers outside these files probably exist, for example wherever the form is created or where launchProgram or dataFolders is used elsewhere. A full build of the project settles that, and I also have to update declarations in the headers alongside the definitions. The test file is one such caller. execLines, desktopEntriesAreReadOrRefused, applicationsMenuGivesSetsByCategory, captionsAndTips, historyAndScrolling and launchingStartsWithoutAShell all call the old names and must switch over. The calls that stay PascalCase, such as panel.Reset, panel.Back, panel.Forward and panel.History, keep their spelling.

For the tests, I add no new cases. The point is that the existing assertions keep their expected values unchanged and still hold. Examples are the caption cut at 27 characters plus "...", the localized name "Malen" under de_AT, the history {0, 1, 4} after going back twice, and launchProgram refusing the shell-syntax Exec line. Editing only the call names in the test, with every comparison left as it is, shows that the rename is purely cosmetic.